When the log file cannot be opened (say a file sits where the log folder should be, or permission is missing), Logger::debug silently drops every line. Users lose all diagnostics exactly when something is already wrong. Those lines should still appear on stderr, introduced once by a note saying which log file failed and why.

Today Logger::debug builds the line, opens m_path with O_WRONLY | O_APPEND | O_CREAT, and if the open fails it just returns. Nothing records the failure. A log folder that is blocked by a file, or a directory without write permission, leaves no trace at all, and the user cannot tell why their log is empty. I keep the one-write-per-line approach on the open path. When the open fails, I capture errno at once, before anything else can overwrite it, and pass it to a new private helper, writeToStderr. The helper writes the same formatted line to STDERR_FILENO. Before the first such line it writes one explanatory line built from the encoded path and std::strerror.

The explanation has to appear only once per Logger, even when several threads log at the same time. A plain bool would race, and a std::once_flag member, m_fallbackOnce, matches the existing m_rotateOnce and m_verboseOnce. I use raw ::write rather than stdio so the lines land whole, as they do in the file. The header needs the new member and the declaration, and the source needs <cerrno> and <cstring>. A test should block the folder with a file, log two lines, and check that stderr holds one explanation followed by both lines.